Loading a profile silently drops mistakes. A misspelt key under the settings or extensions section is skipped without a word. A key written under the wrong one of the two sections is skipped the same way. A value for a fixed-list option that matches none of its items is taken without comment. Users then wonder why a setting "didn't stick". Loading should report each such line as a warning, and suggest the likely intended key or item where one is close. Sections that belong to other programs must still pass silently.

Today `apply_profile_text` tracks the current section as a function pointer, `find_key`. It points to `find_profile_key` for `kSection`, to `find_extension_key` for `kExtensionSection`, or is null for any other section. A line is dropped without comment when it has no `=`, when it falls in an unknown section, or when its key is not found. In `decode_value`, a text option calls `option.set_text` and returns no warning once the text decodes. So a closed option, one with a fixed list of items, quietly takes any text at all. The caller already gathers warnings from `decode_value`, so the way to report problems is already there. The lookup failures just never feed it.

The function pointer is too thin for what I need. To report a key that lives in the other section, I have to know which section I am in, so I can try the other table. To suggest a near key, I need that section's full key list and its name. I will replace the pointer with a small enum, `Section`, with the values Unknown, Settings and Extensions. I can then choose the lookup, the other-section check, the key list (`profile_keys()` or `extension_keys()`) and the section name from it. Unknown sections stay silent on purpose: those are other programs' sections, and warning about them would be noise.

When a key is not found, I first check whether the other section knows it. If it does, the warning says it belongs in the other section and is ignored here. I will not read it anyway, because older readers would not find it there, and accepting it would hide a profile that only this version understands. Otherwise `unknown_key` builds the "not a key of [section], ignored" message. It first looks for a key whose option's name matches the written name under `choice_is`, since the stored key for JPEG_Quality is "JPEG_Quality.AsInteger" and users naturally write the option name. Only if no such key turns up does it fall back to `nearest_name` over the section's keys. That helper is shared with the command-line setting errors and the unknown-option hints, so the suggestions stay consistent. If nothing is near, the warning simply has no "did you mean".

For closed choices I keep calling `set_text` before deciding to warn. The consumer has always had a fall-back for unfamiliar texts, so rejecting the value now would change behaviour for existing profiles. After setting it, if `option.closed()` and `!option.recognises(text)`, I return a warning that the text was read as written. Where `nearest_name` over `option.items` finds something close, the warning adds it as a suggestion.

Two edge cases need care. The name used in messages and in the other-section check is the trimmed key text. The primary lookup still gets the raw text before `=`, as it did before, so I should check that both find functions treat blanks the same way. Also, only the first matching option sets the suggestion, because of the `near.empty()` guard.

Tests should pin down these cases:
- an unknown key in each section, with and without a near suggestion, and the option-name case such as JPEG_Quality pointing at its key;
- an extension key such as `workers` under the settings section, and a settings key under extensions, each warned about and not applied;
- an unrecognised closed choice that still ends up in the settings and carries its warning;
- an unknown section whose lines produce no warnings at all.